When a theme has several folders across the search paths and a folder without an `index.theme` comes before the one that has it, the icons in that earlier folder are never found. Only folders at or after the first one with an index count as part of the theme. Every folder of a theme should hold its icons, whatever the search-path order, with the first index found still describing the theme. This matters because distributions and users often put extra icons for an installed theme in a higher-priority path without copying its index. The tests should cover that order.

In `IconTheme::addTheme`, one loop over `m_settings.searchPaths` does two jobs. It gathers the theme's folders, and it looks for the index that describes the theme. For each search path it skips anything that is not a directory. While `index` is still null it tries to open `index.theme` in that folder, and if the open fails it hits `continue`. That `continue` also skips `folderInfos.push_back(info)`. So any directory named after the theme that comes before the first one with an index is silently dropped. Folders after the index was found are kept, because by then the index check is no longer made. The result depends on search-path order, which is not what the comment intends.

The cause is that "is this folder part of the theme" and "does this folder supply the index" are tied together in one branch. I want to split them into two passes. The first pass collects every search-path entry that `isDir()`, in order. The second pass walks those folders and takes the first `index.theme` that opens, then breaks. Another option would be to keep the single loop and just move the `push_back` ahead of the index check. That would work, but it keeps two concerns in one tangled condition. The two passes make it plain that all folders count and only the first index matters. The order of `folderInfos` stays the search-path order, so later code that indexes folders by position sees them in the same priority.

The edge cases stay as they are. If no folder has a readable index, `index` stays null and the function returns without adding the theme, as before. An index file that opens but is empty may read back as a null array, so I keep turning that into `QByteArray("", 0)`. The later null check then tells "found but empty" apart from "not found". Empty search paths are still skipped. A theme folder that appears with an index in a later path now has its earlier, index-less siblings included, and the index still comes from the first folder that has one.

I'll also update the comment above the loop so it says all the folders hold the theme's icons. While I'm in this file, a handful of lines run past the column width the rest of the code keeps to: the `widen` lambda, the size check in `open`, the `push_back` in `directories`, the `stringAt` call in `images`, and the nested `entryList` loop. I'll wrap those and realign the `hasDirectory` comment. None of that changes behaviour, and the related headers, test helpers and comparison tool get the same treatment.

The test fixture already sets up "child" with a second folder that has no index and holds `32x32/apps/second.png`. Right now that folder is listed after `root` in `settings()`, so it passes even with the bug. I'll swap the order to `{second, root}` so the index-less folder comes first. Then the existing lookup expecting a "second:" result pins down the fix. I'll reword the fixture comment and the `expected` field note, since "first search path" no longer means `root`.

With the swap in place, a test should check three things. An icon only in the index-less earlier folder resolves there. Icons in `root` still resolve, which shows the index from the later folder describes the directories. And lookups whose expectations were written against `root` still hold. I should check that no other case quietly relied on `root` being first, for example an icon present in both folders. The earlier folder now wins any ties it might have lost before.